Large writes to a shared table spend time on work they mostly don't need. Every record written with an expected value is re-read from disk, even when the cached copy already matches. Every write also reallocates its undo buffers, though a push can rewrite tens of megabytes.

Writes should avoid both costs. The visible behaviour must stay the same. A write is still refused when the file's record differs from what the caller expected. It is still accepted when only the cache is stale because another program wrote without raising the change counter. Undo still restores exactly the bytes the latest write overwrote.

Today, when writeRecord gets an expected image for an existing record, it always calls readRecordFromDisk and compares that against expected. It does this even when the cached record already equals expected. The disk read only matters when the cache disagrees, because that is the case where a writer that skipped the counter may have left the cache behind. So I'll compare the cached bytes first and go to disk only on a mismatch. The refusal still depends solely on the disk comparison. A stale cache with a matching file is therefore still accepted, and both differing is still refused.

For undo, WriteRecordJournal fills one reused vector for each write and pushes a copy of it. The non-journaled path in writeTable builds a new RecordWrite each time. undo_ is cleared in prepareWrite, finishWrite and abandonWrites, so its memory never survives to the next write. I'd rather keep undo_ alive and overwrite it in place. The journal writer reuses entries up to a running count, appends only when it runs out, reads the old bytes straight into them, and trims to the count at the end. The non-journaled path resizes undo_ to one entry and reads into it. This lets me drop those three clears.

The catch is that undo_ now holds the previous write's contents until the next writeTable overwrites them. Any code that treats a non-empty undo_ as "there is something to restore" needs a look, especially after abandonWrites or finishWrite. The journal path must keep zero-filling past a short read and skip entries whose old length is zero, as before.

Tests should pin down four things:
- a matching cache writes without reading the record from disk;
- a stale cache with a matching file is accepted;
- a mismatch on disk is refused;
- after a large write followed by a smaller one, undo restores only the second write's bytes, with no leftover entries.